Menu commands today carry their accelerator inside the visible text, after a tab, for example "Refresh\tF5". Screen readers therefore announce the key as part of the command's name. Each command's name and its key should be exposed separately, so assistive technology reads them apart. The menu must still show the key beside the command.

Right now CMainFrame::MakeAction builds each QAction straight from Text(id), so the tab and key stay in the action's text. The actual keys are the frame's own shortcuts, which fire whatever the action last showed, and the rule is checked again when a command runs. The fix is to split the text at the first tab. The part before it becomes the action's text, and the part after it, if any, becomes the action's shortcut through QKeySequence. Qt then draws the key in the menu's shortcut column and reports it as a separate accessible property. A text with no tab gets no shortcut.

Registering the shortcut globally would clash with the frame's existing accelerators. It would also route keys through the action's enabled state instead of the re-checked rule. So I limit the shortcut to Qt::WidgetShortcut, which lets the frame's accelerators keep firing commands as before. The test should check the shortcuts for F5, F6 and Delete, and check that no tab remains in the text.